Every astronomical routine currently gets π from a runtime field, `AlmanacInstant::Pi`, or has it passed in as a parameter. This is awkward. Any helper that only needs to convert degrees to radians still has to take an instant or an extra argument, and the copies of π could diverge. I want one shared compile-time π, so that the star, Sun, nutation and Moon code no longer carry it around.

In the star-place routine, `StarPlace` copies `inst.Pi` into a local `Pi`. It then uses that value in three places: to turn the obliquity `earth.Eps` into radians for the Meeus 23.1 nutation terms, and twice to turn `alpha` and `delta` back into degrees for the apparent RA and Dec. The other routines follow the same pattern. The Sun code, nutation, and the Moon planner's `Search` struct each hold or receive their own `Pi`, and some signatures, such as `Semidiameter`, `RadiansToDegrees` and `MoonLowPrecision`, take an instant or an argument only to reach it. I'll include the numtext angles header, add `using numtext::kPi` in the namespace, and replace the local with `kPi`. Keeping the explicit `* kPi / 180.0` arithmetic avoids adding a conversion helper, and a later reader can still compare the expressions one by one with the earlier ones.

`StarPlace` still needs `inst`, because the aberration step takes it, so its signature stays as it is. The shared constant has to have the same value that `inst.Pi` held, otherwise every result shifts slightly. Whether the field on `AlmanacInstant` can be removed once nothing reads it still needs a look. A test should confirm that star apparent RA and Dec, solar values, nutation angles and Moon rise/set azimuths for fixed dates come out exactly as before.